On a machine without any sound card, the audio device driver comes up with zero devices. Both defaults come back as -1, and opening streams or attaching a source fails with -2. So the CLI cannot place or answer a call on a headless box or in CI, even when it only plays and records files. Calls should still work there. A device that needs no hardware should always be offered and should become the default when the host has none. A process that only ever wants that device should not load or probe the sound library at all, because doing so costs most of a small process's memory.

Today `start` always calls `Pa_Initialize`. It builds `devices_` only from what PortAudio reports, and `defaultInputDevice`/`defaultOutputDevice` fall back to -1 when the host API has no default. After that, `OpenLocked` bails out with kNotAvailable while `input_` or `output_` is negative, so with no sound card nothing downstream can run. The cause is simply that there is no device to fall back to. Nothing here is broken in PortAudio's handling itself.

I'll use the `NullSoundDevice` that now exists. I append it to `devices_` after the PortAudio entries, keep its index in `nullDevice_`, and make it the fallback default instead of -1. Putting it last means PortAudio's indices stay untouched, and the defaults PortAudio reports keep pointing where they did. The existing test updates from this: JACK's "system" device is still index 0, and the count becomes 2. I drive it through the same `DuplexCallback` that PortAudio uses, so the tables, echo stage and rate conversion don't need a second path. The header already constructs `null_` with that callback and `this`.

Opening goes through `OpenNullLocked`. I use it when `NullSelected()`, meaning either direction is the null device, because it serves both on its own clock. Mixing it with a real card in one direction would need two clocks. It sets `streamRate_` from the device, `inChannels_` from it, and `outChannels_` to 1. The own-rate retry has to skip the null case, because `OwnRate` and `OpenConfigurationLocked` concern PortAudio devices only. Likewise `Pa_GetStreamInfo` and the stream-rate logging must not run. I leave `inInfo`/`outInfo` as null pointers so the latency update just doesn't happen. Close, start and stop call `null_.Close/Start/Stop` alongside the PortAudio streams. Those loops already skip null `PaStream` pointers, so nothing PortAudio-related is touched for the null device. `StreamsOpen` in the header also counts `null_.IsOpen()`, so `SelectDevice`'s reopen logic sees it as open.

For the memory concern, `NullSoundDevice::Only()` decides whether PortAudio is used at all. I record that decision in `portAudio_`. When it is false, I skip `Pa_Initialize`, `mixer_.Open()` in start and in `SelectDevice`, and `Pa_Terminate` in `terminate`. I still set `paInitialised_` to true in that case, because the default getters return -1 unless it is set. That detail is a problem, though: those getters call `Pa_GetHostApiInfo(Pa_GetDefaultHostApi())` before falling back, and with PortAudio never initialised that call needs a look. It probably returns an error and a null info, which lands on the null device, but I should confirm that before relying on it. The device enumeration loop in `start` also queries PortAudio, and I need to check that it behaves when PortAudio is uninitialised, or guard it too. `mixer_.CloseMixer()` in terminate stays unconditional, and I expect it to be harmless when nothing was opened.

On terminate, `nullDevice_` must go back to -1 along with the others. Otherwise a restart without re-appending would leave a stale index that `NullSelected` could match.

Tests should pin down the following. With a JACK dummy server, the device count is 2 and index 1 is named `NullSoundDevice::kName`. `DeviceInfo(2)` is null, and `SetRingDevice(2)` answers -2. With no server at all, there is one device, both defaults are 0, and `openStreams` and `Attach` return 0. At the CLI level, two instances on the null device should call each other, with each recording dominated by the other's tone.